The notifier's code still uses transliterated, cryptic names: TAAForm1, Timer_MorgIconTimer, Totals.KolEmVsego, State().options.Check_PovtorZvuk, ListEm, AListPism. Capitalised PascalCase free functions and methods are mixed with the rest of the codebase. Anyone who reads or tests the tray and main-window code has to decode these names. Everything needs consistent, descriptive English names in camelCase. Behaviour must stay exactly as it is.

This is a project-wide rename, and the tray image tests have to follow it. The test file has a local helper, Picture, that renders an icon at a size into a QImage. It calls ui::TrayImage, and it drives the blinking tray through the main window. It clears State().options.Check_PovtorZvuk so only the blink runs, sets Totals.KolEmVsego to 3, calls ShowTrayImage(0), and then on each tick calls Timer_MorgIconTimer and reads TrayImageShown and TrayIcon->icon().cacheKey(). Once the header renames the window to MainWindow and renames its methods, none of these calls compile.

So I rename the local helper to picture to match the camelCase convention. I switch to ui::trayImage, sharedState().options.repeatMailSound, mailTotals_.totalUnseen, showTrayImage, onBlinkTick, trayImageShown and trayIcon. The test reads mailTotals_ directly, so the test probably has friend access, which the renamed class needs to keep. The assertions stay as they are. Each image index must map to the same picture at sizes 16, 22 and 32. The cacheKey must be stable when asked again. Across six blink ticks, each image must show with the same icon every time. These tests are the check that the rename changes nothing. Other test helpers also need updating the same way, for example SoundLog::Played, MailWindow::AddAccounts and Checked, and the check timer. The local Q string helper in the alert code also goes away in favour of a shared utf16 conversion header, which should be checked.